The thumbnail folder only ever grows. Every recording scrubbed or listed leaves a picture on disk, and after a year of drives the cache can hold far more than anyone would expect a viewer to keep. It should stay within a fixed size. When it outgrows that, the pictures used longest ago should go first, and a picture that is shown again should count as fresh. Nothing else in the folder should ever be removed, and keeping the folder in bounds must not slow the window.

Today the thumbnailer creates its folder in the constructor. In `thumbnail()` it reads a stored picture from disk, puts it into `m_memory` and returns it. Nothing ever deletes files, so disk use is unbounded. The in-memory cache is already capped at `kMemoryBytes`, but disk has no cap at all. I'll add a disk budget of 256 MiB and let the helpers in the thumbnail-key module do the work. `pruneThumbnailFolder` removes pictures oldest-first by modification time. `touchThumbnail` renews that time whenever a stored picture is served from disk, so mtime acts as a "last used" stamp. This is cheaper than keeping an index file, and it survives crashes.

Pruning scans a whole directory. I run it once per construction on `QThreadPool::globalInstance()` rather than in the GUI thread, and I capture the folder already encoded as a std::string so the lambda doesn't touch `this`. The touch sits right where a disk hit is promoted into memory. Memory hits don't need it, because their file was touched on the way in. Edge cases: an empty folder setting skips both mkpath and pruning. A missing folder prunes nothing. Only names shaped like `thumbnailFileName` output, as regular files, are candidates, and links, folders and foreign files are left alone. A test should pin down that nothing is removed within the bound, that the oldest go first, that a touched file survives, that other entries stay put, and that a missing folder returns 0.